The Loopback card's input can only hear its output through a per-channel gain, a fixed delay, an optional hand-typed impulse response and a noise floor. That is too plain to exercise the reverberation measurement, which needs a signal that decays like a real room. I want the simulated card to be able to put a room, meaning a reverberant tail, on both channels. It should be set with Room… keys, including a seed, in the same config and INI section as the other keys, so the reverb utility can be tested without hardware.

Right now CarryFrameLocked writes each wire sample straight into ring_, and the delay line and the short impulseResponse taps work from there. Those taps are convolved directly, once per sample. That is fine for a few taps, but a room response runs to seconds of samples, so direct convolution is not an option. A PartitionedConvolver per channel is the way to do it, and since its input is exactly the wire sample, I can run it as the sample goes into the ring. That means the room comes first, and the existing delay and taps then apply on top of the reverberant wire. The LoopbackConfig comment has to say that order.

The impulse response depends on the sample rate, and CardRateLocked can change between runs. So I keep room_[2] together with a roomRate_. PrepareRoomLocked rebuilds the convolvers only when the rate differs. I call it at the top of RunLocked, after the rate == 0 early return, so a zero rate never builds anything. RebuildLocked zeroes roomRate_, so any config change forces a rebuild. That also throws away the convolvers' tails, which is the behaviour I want. When the room is not Active(), both pointers stay null and the wire is carried through untouched, so existing configs give the same result as before. Both channels share one kernel built by MakeKernel, but each gets its own convolver state. The parsing stays with the room: Set sends any key starting with "room" to room.Set, and the header comment names RoomRT… and RoomSeed.

A test should pin down these points. With no room keys, the output is bit-identical to today's. With a room set, an impulse on the output comes back as a decaying tail, after any delay. Changing the rate rebuilds the response. An unknown room key is rejected and changes nothing.